The macro recorder's test file does not follow the project's formatting rules. It includes its own header in among the other includes instead of first, and one expected-rows assertion runs past the line-length limit. The file should read as the formatter would leave it, with no change to what the tests check, so that style checks stay clean.

The recorder test includes gtest, then macro_limits.h and macro_recorder.h as one alphabetical block. The formatter's include rules probably want a test's main header first, set apart by a blank line, with the system and other project headers after it. So I move macro_recorder.h to the top on its own and leave gtest and macro_limits.h below it. The mouse-button test's EXPECT_EQ compares rows.events() against three MacroEvent literals on one over-long line. I break the vector initializer after its opening brace and keep all three events on a single continuation line, which is where the formatter puts it.

This is purely cosmetic. The expected values stay the same: the left-button down and up at 0x01 and the forward X-button down at 0x10. The row-limit check afterwards is left alone, so there is nothing new for a test to pin down. The tests only need to build and pass as before. Sibling files get the same pass: wrapped signatures in the recorder source and reordered prompt_answers.h includes in the mouse tests. They should stay consistent with one formatter configuration.